Passing `--record` a symlink that points at a bay node, here `/dev/sg0`, should fail the way it does on a real host. The tool should print "Could not open record file <path>: not a regular file", exit with status 1, leave no trace and create nothing at `/dev/sg0`. Today the simulator is probably not held to that, so the record-path checks miss a real-host case.

`UnusableRecordPathTouchesNoDrive` covers two unusable record paths: the bay directory itself, and a path under a missing directory. For each it checks the exact error text, status 1, and that no bay trace exists. It does not cover a symlink that resolves to a bay node. On a real host, opening such a link reaches the character device, and the tool refuses it as not a regular file. Under sgsim, the link probably has to lead to the simulated node as well. If the open instead reaches the C library against the link's target, an open with creation could make a plain file at `/dev/sg0`. The reason printed could also be wrong if errno is not the caller's. The interposer is gaining a way to keep the caller's errno across its own look-ups, lock files and trace work. The resolution of links to bay nodes still needs a look on the interposer side.

In the test, I make a symlink named `link` in the bay directory pointing at `/dev/sg0` and assert that creating it succeeds. I add it to the cases with "not a regular file" as the expected reason. For every case I also check that `/dev/sg0` is still not accessible. That pins down that no file gets made at the node's path. It relies on the test host probably having no real `/dev/sg0`.